A few controls in the installer window carry Czech object names: the scroll area around both screens, the panel holding the screens at their own size, and the label that says why a run came to nothing. The wanted outcome is English names for these three. Every test that finds a control by name must keep finding it, so the suite passes as before.

The window wraps both screens in a scroll area named "ScrollOkno". Inside it is a panel named "PanObsah" that applyOuterSize fixes to the content size. The run screen also has a teal line named "LbDuvod" that gives the reason a run failed. I will rename the members and the object names to ScrollView, PanContent and LbReason together, and keep each member name equal to its object name, as the file already does for PanUvod and PanStart. The tests look controls up by object name through control<>(), so a stale string there does not break the build. It only fails at runtime when the lookup finds nothing.

That means each test must be updated by hand. In this start-up test, the check that PanContent matches the window size and the check for ScrollView's hidden scroll bars both need the new strings. The small-screen test, which reads the viewport and compares panel height, needs them too. The refused-program and bad-marker tests read LbReason's text and visibility. The header comments that mention LbDuvod should change with it, and a search should turn up any other place that still uses the old strings.